Several source files no longer match the project's formatting style. Binary operators such as `||` and `|` sit at the start of continuation lines instead of the end. Continuation arguments and constructor initialiser lists are not aligned as the formatter expects. Long brace-initialiser lists are packed or wrapped by hand. Short `case` bodies are spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought to exactly what the configured formatter produces, with no change in behaviour.

In this file, the test-image generator, three spots differ from formatter output. The first is the `palette.palette.insert` call in `makePngs`, whose byte list is wrapped at a different point. The second is the return initialiser in `tgaHeader`, where eighteen header bytes are packed several to a line. The third is the `eJpegKind::eGrey` case in `writeJpeg`, which uses three lines for one assignment and a `break`. None of these is a logic problem. They are simply not what the formatter emits, so every contributor who runs it sees these hunks appear.

I am not going to hand-tune the layout. I will run the project's formatter and accept what it produces. For `tgaHeader`, that means one header field per line. This is longer, but it follows from the braced list being broken, and it makes the field order easier to check against the TGA header layout. The palette insert only moves the break so the `colour >> 8` cast joins the last component. The grey case collapses to a single line, which matches how neighbouring short cases are probably written. The `eCMYKAdobe` case keeps its block and comment untouched.

The same sweep applies to the other files that drift. In the benchmark loop and the DFU state machine, trailing `||`, `&&` and `|` replace leading ones. Constructor initialisers get a four-space indent. Continuation parameters align with the open parenthesis. The USB descriptor tables are rewrapped. Because only whitespace and line breaks move, the byte values, their order, and every condition must stay identical. I will check that by comparing whitespace-insensitive output, or by confirming the build and the existing tests still pass unchanged. No new test is needed. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing left to change.